The views that load data from the server use different names for the same two jobs. The users management view calls its fetch `loadUsers` and its repaint `_refresh`. The companies console uses `loadCompanies` and `_refresh`, the pending-changes dialog uses `reload` and `_rebuild`, and the trips sections use `loadTrips`. The worst case is `_refresh`: it only repaints from state already in memory, yet its name reads like a refetch. That makes the code easy to misread and the views hard to compare. The names should be consistent across views: "refresh" should always mean fetch again and show the result, and the repaint-only step should have a name that says it only repaints. Behaviour stays the same.

In the users management view there are two entry points that get confused. `loadUsers` is the public coroutine. It sets `_isLoading`, clears `_errorMessage`, repaints, awaits `_usersRepository->getUsers(true)` through `_loads.run`, and then stores the result. The private `_refresh` never touches the network. It picks the page of the `_body` stack (Loading, error, or list) and sets the list count to zero while loading or on error, otherwise to the filtered size. So a method called "refresh" does no refreshing, while the method that does refresh is called "load". The section handle's attach callback, the error page's retry button, and every mutation (create, edit, toggle, delete) all go through the fetch, and each of them has to get the pair of names right.

I want the same vocabulary across views. The public coroutine that refetches becomes `refresh`, and the private repaint becomes `_render`. I could have kept `loadUsers` and renamed only `_refresh`, but then the section handle and the other views would keep mixing "load", "reload" and "refresh" for the same contract. `refresh` also matches how the trips code already calls `_auditHandle->refresh()` on a section. A domain-specific name like `refreshUsers` adds nothing for a view that holds only one collection. The trips sections hold more than one list, so there the fetch becomes `refreshMyTrips`.

The change is purely a rename, so there are no new edge cases. I still need to keep each caller on the right half. The error page's first callback clears `_errorMessage` and repaints, which is a dismiss and must stay a local `_render`. Its second callback is the retry and must call `refresh`. `_applySearch` only refilters and repaints, so it calls `_render`. The constructor repaints once and then starts the fetch. Both steps stay, in that order, so the loading page shows at once. The co_await on `refresh()` after each mutation keeps the existing `self` guard before the snackbar. The stale-load guard in `_loads.run` is untouched, so a newer refresh still cancels an older one.

Several other places have to move with it. The header declares `loadUsers` and `_refresh` and needs both renamed. SuperAdminView gets the same split: `loadCompanies` becomes `refresh`, including its retry button and section attach, and its `_refresh` becomes `_render`. PendingChangesDialog's `reload` and `_rebuild` become `refresh` and `_render`. `loadTrips` becomes `refreshMyTrips`. Any other caller of the public names, such as tests, the `forCompanies` factory's consumers, or section wiring elsewhere, still needs a look. A missed one would fail to compile, which helps here.

Tests do not need new behaviour, but they should pin down that the split is preserved. Calling `refresh()` should show the loading state and then the list or the error page. The retry action on the error page should trigger a new fetch. Dismissing the error should only repaint without a fetch. Typing a search should change the visible count without a network call. Any existing test that calls `loadUsers()` or `loadCompanies()` has to switch to `refresh()`.